The restore pipeline tests cover the happy paths and the fault cleanup, but several smaller behaviours of the restore setup are not pinned down. Code can be changed in these places and every test still passes. The gaps are:

- the fixed arguments and entry flag on every message sent;
- that a failed close of already-open files stops any new opens;
- that an open file with a different trellan id is closed and reopened;
- that a refused open message fails the opening on its own;
- that a default job puts zeros into the open records.

Each of these should now be checked, so that such changes no longer go unnoticed.

The existing fault tests in this file, such as ThrowingArchiveConstructorLeavesTheSlotEmpty, mostly check that nothing is left behind and that setup works again afterwards. They do not check what goes into each send, how the setup reacts when closing earlier files fails, or what an open record holds for a job with defaults. A comparison flipped here, or a constant changed there, would probably still pass the suite. I want one group of tests in which each test targets one such detail. I'll give it its own alias of RestoreFixture, RestoreDetailTest, so its purpose is clear apart from the fault tests.

The first test covers the send arguments. For every SendXDRMessage it checks arg1 is 0, arg2 is -1 and flagOnEntry is false. It also collects the codes into a std::set, so send order is not pinned, and that needs the <set> include. Closing a file and shutting down gives FSR_MSG_CLOSE_ARCHIVE and FSR_MSG_RESTORE_END. The journal has already lost the opening sends, so I clear it and build a second RestorePipelineSetup on the same fake with reopen-each-request set. Its setup should show FSR_MSG_OPEN_ARCHIVE, FSR_MSG_READ_ALL, FSR_MSG_SEEK_TO_OFFSET and FSR_MSG_SEEK_FOLLOW_UP. Building a second job is simpler than reworking the fixture so the journal keeps everything.

For the failed close, I set CloseArchiveFileAndReleaseVolume on archive 1 to return 3 and then run setupPipeline with a new list. The trace should stop at that close, with no open calls after it. The last log should be the exact "Failed to close and release volume ... with error [3]." text, and the map should still hold streams 1 and 2. Checking the whole trace with ElementsAre, not just the return value, is what catches a setup that carries on opening after the failure.

For the trellan id, I point the open file's archive id at a trellan id above the list's and then below it, 3 and then 1. This catches a mutant that only tests one side of the comparison. Each pass resets the job and restarts the fake, so the two cases do not leak into each other. The first log should be the "Same archive file [2] [101] not opened." debug line, and there should be exactly one OpenArchiveFile call.

For the refused open, I make the send of FSR_MSG_OPEN_ARCHIVE on session 2 fail with "refused" and call OpenArchiveFilesForRestore directly. The last log should be at error level with the exact copy/AFileID text. The last trace entry should be that send, so there is no read-all and no attempt at stream 3, and only stream 1 should stay in the map. For defaults, a new job with one file should put 0 in openArgsValue, requestValue and messageValue, with streamNumber 1, so any made-up non-zero default shows up.

Other tests in the project are tightened as well. The backup sweep cleanup now sets up every stream that is not held before closing, and the close test asserts the FreeBuffer count before looping. Nothing in this file depends on those changes. The log texts embed line numbers (236, 342, 495), so these tests will need updating whenever that source shifts. I accept that cost, because it makes the exact message part of what is pinned.